The kitty clipboard test helpers need two fixes. First, a ClipboardFixture always builds its own fake clipboard host. A test that wants to set up that host (its contents, capabilities or scripted answers) before the terminal is created, or to share one host between fixtures, has no way to do so. Second, many lines in the clipboard test sources run past the project's column width. They should be re-wrapped to the formatter's limit so they pass formatting checks and read consistently. The tests' behaviour should not change.

Today ClipboardFixture's constructor takes only a KittyClipboardPolicy and TerminalOptions. It passes the fixture's own `host` member straight into Terminal::create, so whatever the terminal sees at creation time is the default FakeClipboardHost. Anything a test configures afterwards lands too late for anything the terminal does during creation. I want an optional third parameter, a `std::shared_ptr<FakeClipboardHost>` that defaults to nullptr. When it is non-null, it replaces `host` before the policy is written into the options and before the terminal is created. Adding a default argument keeps every existing call site, such as `ClipboardFixture readOnly(KittyClipboardPolicy::read)`, compiling unchanged.

I prefer this to a separate setup hook or a second constructor. Reassigning the member keeps `f.host->...` working the same way in every test, whether the host was supplied or built by default. Moving from the argument avoids an extra reference-count bump. The edge case is a null argument, which simply keeps the default host. Other members the constructor wires up, such as the clock lambda capturing `this`, are not affected.

The rest of the work is pure reformatting. Long override signatures like kittyClipboardWrite and kittyClipboardRequestPermission get wrapped, as does readAnswer's signature. In the sibling test files, long EXPECT_EQ expressions move their `<<` messages onto their own lines, and long initializer lists are split. None of this should alter any expected packet or any assertion. A test of the new parameter should build a configured host first, pass it in, and check that the fixture's `host` is that same object and that the terminal acts on its preset state.